When the disk is full, saving a return in the return form should fail in a controlled way. The user should see the full-disk message in Spanish with the engine's number, "Error Número : 3026\nNo hay suficiente espacio en el disco.". Nothing should be written, and the return should stay marked as changed so the work is not lost. Today this path has no test covering it.

The save already runs the box rows, the payments on account and the rest as one transaction, and an existing test shows that a failing statement leaves the rows and entries as they were. What nothing pins down is what happens when the disk has no room. The user needs to be told that in Spanish with the engine's code 3026, not given a generic failure. The form's AlgunCambio flag must also stay true, so the return still counts as unsaved. I add a save test next to the full-disk cases going in for opening, sending, retention import and the whole-file writer, so these paths behave alike.

I simulate the full disk with test::FileSizeLimit at 0, held only around the call to save(). Otherwise the checks that read the database afterwards would run under the limit too. The test pins down four things. save() returns false. shownTexts() holds exactly the 3026 message with its "\n" layout. everything() matches its earlier snapshot. form.AlgunCambio is still true. The save code itself probably needs a look to make sure it maps a disk-full refusal to 3026.